Two of our benchmark programs each carry their own identical copy of the timing helper, which reads wall time and this thread's CPU time in milliseconds, and of the median function. Any fix or tweak to how we time things has to be made twice, and the copies can drift apart. The window-opening benchmark's header comment also holds a stale table of timings, measured on a loaded shared machine, that no longer reflects the current code. The benchmarks should share one timing helper, and the figures should live in the benchmark README only.

Right now the window-opening benchmark defines its own Median, which sorts a copy of the vector and takes the middle element. It also defines its own Stopwatch, which starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime at construction. Read() returns a pair of wall and thread-CPU milliseconds. The channel painting benchmark has the same two definitions word for word, apart from its comment. That is why the file includes QElapsedTimer and ctime. The problem is plain duplication, and the comments explaining what CPU time means here are duplicated as well.

I'll put both into one shared header, stopwatch.h, inside a krv::bench namespace. Each benchmark then pulls the names into its anonymous namespace with using-declarations. That way every call site, including BareWindow's `const Stopwatch clock;`, stays as it is. The alternative would be a common base or a small benchmark library target. That is more machinery than two small helpers need, and a header sitting next to the benchmarks is enough. I need to confirm the bench build's include path finds stopwatch.h, probably from the benchmark directory itself. The header must include QElapsedTimer, ctime, algorithm, utility and vector itself, so that dropping them here does not break anything. In this file I remove the QElapsedTimer and ctime includes. I keep algorithm, utility and vector because the rest of the code probably still uses them, for example std::pair in return types.

The shared Median has to keep the same behaviour: it takes the vector by value and returns values[size/2], which is the upper middle for an even count. It is undefined on an empty vector, as before. Callers pass a fixed run count, so that is fine, but I won't silently change the semantics. The CPU time still only means "the work" when running offscreen, because everything happens on this thread. That caveat belongs in the header's comment so it is not lost.

The header comment's timing table is dated and describes a state since superseded, since the lists no longer build their popups when filled. I'll replace it with a pointer to bench/README.md, which should hold the offscreen and xvfb-run figures and what was tried. I need to check that the README actually has both sets. There is no test to add beyond making sure both benchmarks compile and print the same kind of numbers as before.